The benchmark that compares our GPX extraction and whole-open path against `unzip -p` and `unzip -p | wc -l` only reports wall-clock time. On a loaded machine, or on one where the external tools get scheduled differently from our process, the wall-clock ratios swing a lot and the "met"/"MISSED" verdicts become unreliable. I want each measurement to also report the processor time (user plus system) it used, with ratios against the targets given for both figures. That way a slow run caused by machine contention can be told apart from a real regression in our code.

Today `Best` runs a body `Rounds` (3) times and keeps the smallest non-negative wall-clock result as a single double. `TimePipe` times a shell command and returns -1 on a nonzero exit status. `Ratio` divides our best by theirs and prints one verdict against the target. Those targets are 1.2 for extraction against `unzip -p` and 1.5 for the whole open against `unzip -p | wc -l`. The wall clock counts time spent waiting for the CPU, so a busy machine inflates whichever side happens to be unlucky. Processor time is much less sensitive to that.

I will measure with `getrusage`. For our own work, RUSAGE_SELF covers what the in-process `ExtractFirstGpx` and the split/check/scan stages consume. For the external commands, RUSAGE_CHILDREN accumulates the time of terminated, waited-for descendants. That probably covers the shell and `unzip`/`wc` that `TimePipe` spawns, as long as it reaps them through popen/pclose or an equivalent, which I should confirm. Both counters are cumulative, so I read them before and after each round and take the difference. I sum seconds and microseconds from `ru_utime` and `ru_stime`.

`Best` needs to know whose time to sample, so it takes `who` as a parameter. It returns a small `Timing` with `wall` and `cpu`, both starting at -1 as "no valid round". I minimise the two independently: the best wall round and the best CPU round need not be the same round, and the best of each is what I want. A round only counts when the body's return value is non-negative. This matters because a failed pipe should not contribute a processor figure either. It also keeps the convention that -1 marks failure.

`Ratio` then compares both dimensions. It still refuses to compare when our wall is negative or their wall is not positive. It must also refuse when their CPU is not positive, since a tiny archive could give zero child processor time and we would divide by it. Our own CPU could in principle be zero for a very short run, but that just yields a 0x ratio, so it needs no guard. The output becomes one line per comparison with wall and processor ratios, each marked met or MISSED against the same target. I narrow the label width so the wider line still fits. A `Line` helper prints the wall and processor seconds for each measured item, replacing the ad-hoc printf pairs.

The stage breakdown (extract, split, check, scan) stays wall-based. It is still taken from the round with the smallest wall total, so I relabel it "wall of the best round" to avoid implying it matches the processor figures. The lines/rows summary moves to its own line. Callers in `Compare` switch from double to `Timing` and pass RUSAGE_CHILDREN or RUSAGE_SELF as appropriate. The warm-up `TimePipe` call outside `Best` still runs first, which keeps the archive cached.

There is one subtlety to check: RUSAGE_SELF includes all threads of the process. If the extraction ever goes multithreaded, the processor figure becomes summed thread time, which is still a fair cost comparison. To verify, I should run the benchmark on an idle machine and confirm the processor and wall ratios roughly agree. Under artificial load, the processor ratios should stay stable while the wall ratios drift. A command that fails should still yield "could not be compared".